The C++ sources do not follow the project's formatting style. Lines run past the column limit, short if/else bodies sit on the same line as the condition, and a file's own header or related library headers are grouped with the wrong set of includes. This shows up in the GTK test harness, the GTK backend test, app init and the HTTP streaming code. The code should be formatted the way the style tool produces it, so that running the formatter leaves every file unchanged and reviews show only real changes.

The harness header is a good example. It puts glib, gtest and nlohmann/json in separate groups around the standard headers. `when_loaded` has its if and else bodies on the same lines as their conditions. `script` takes the whole signature, and the lambda passed to `run_script`, on single lines that are too long. Other files show the same patterns: long ternary chains and calls, one-line `case` bodies, and a file's own header included partway down the list. None of this changes behaviour. The source just does not match what the formatter outputs, so every touched file drifts and reformat noise piles up in unrelated reviews.

I will apply the formatter's output as it is rather than hand-tune each spot, because tuning by hand would drift again the next time someone runs it. The include order follows the tool's grouping. Angle-bracket library headers like gtest go in with glib ahead of the standard block, nlohmann/json sorts into the standard block, and a test's own header goes first. If/else bodies go on their own lines, long parameter lists and lambdas wrap at the column limit, and ternary chains line up. I must make sure moving the includes does not change anything that depends on include order. There is no new behaviour to test. The check is that the existing GTK and unit tests still build and pass, and that running the formatter again changes nothing.